Two test files each carry their own code for snapshotting a directory tree and for copying the old version into the game folder with its modification times, and the copies have already drifted. One does not tell symbolic links apart and stamps every copied file with a fixed time instead of the original's. The tests should share one behaviour so they compare trees and prepare folders the same way.

In this file, Snapshot walks the tree with a recursive_directory_iterator. It records symlinks as "link" and folders as "folder", and it records files as their bytes plus "@" and the mtime to the nanosecond. CopyOld removes the game folder, copies old into it recursively, then sets each regular file's mtime to the source file's time. The sibling test has nearly the same code, but its snapshot keeps only whole seconds and has no symlink case. Its CopyOld also forces every file to 1600000000 rather than the source's mtime. I would rather keep one copy of each in the shared test header, next to Mtime and SetMtime, than fix two files by hand.

The copy helper takes from and to paths and preserves real times. Real times seem to be what both tests want, but I should check that the sibling test never depended on the fixed time. The snapshot helper needs a flag for nanoseconds, because one test compares to the second and the other to the nanosecond. Here I pass true so the output stays byte-for-byte as it is now. The shared snapshot also labels symlinks "link" without following them, so the sibling test gains that case, and the header needs to include map. Both test suites should still pass unchanged.